Staging a file, flushing it and moving it over its target all work by full path today, so each step looks up the folder again and could act somewhere other than where the previous step did. These steps should all happen inside one folder that is opened once and then used by name. The POSIX file-system tests still cover the old path-based calls, and the checks that ask "can this name be replaced?" are tested only by path. The tests should follow the new split and show that the by-path answer and the by-name answer inside the folder agree.

Right now this test file covers the path-based writing calls alongside everything else. `create_new_file_in` gets a fresh name of 21 characters that starts with "." and ends with ".tmp", and under umask 022 the file has mode 0644. It gives the system text for a missing folder, for a file in the way, for an embedded NUL and, when run as the owner, for a 0555 folder. `sync_file` flushes a staged file by its path and refuses a symlink with "Too many levels of symbolic links (os error 40)". Once the writer is turned into a folder object, these calls go away. The make, flush and rename steps then resolve against one descriptor instead of a fresh path lookup each time.

So the `CreateNewFileIn` and `SyncFile` tests leave this file. Their substance belongs with the folder tests in posix_folder_test.cpp, and the header comment will point there. I'll narrow this file's own list to existence, whole-file reads, folders, reading by position, deletion and replaceability. The `bytes` helper was only used by those write tests, so it goes too. The Windows fs test gets the same trim, and its long-path test switches to the held folder: `create_staging_file`, `sync_file(name)`, `put_in_place`. On POSIX the writable file class stays where it is and is reached through `posix::make_writable_file`.

The one thing this file gains is agreement on replaceability. The folder gets its own `check_replaceable(name)`, and the installer will probably rely on that inside the opened folder. I don't want a second table of cases that can drift from the first. Instead I'll extend `CheckReplaceable.AsTheOwnerOfTheFiles`. Inside the same `run_in_child` with `owned_tree`, I open the temp folder with `open_folder`. For each case I record the path answer exactly as before. For cases whose name has no '/', I also ask the folder by name. If that answer differs, the output gets the line "  differs inside the folder". The expected text stays as it is, so any disagreement fails the comparison and names the case it follows.

Running as the owner matters for the same reason it already does: root would pass permission checks that the owner meets. The folder has to be opened inside the child, so that it is opened under the identity whose answers are being compared. If `open_folder` fails, the child returns that error text. That can never match the expected listing, so the failure stays visible rather than silently skipping the extra comparisons.

Some cases need care. "writable/below" has a slash, and the folder call takes a single name inside the folder, so I skip the by-name check for it. Nested names are not what that call answers. The fifo case expects "No such device or address (os error 6)". By-name checking has to reach the same result without hanging on the fifo, which is worth confirming in the folder code. The other entries in the table, such as symlinks, missing names and read-only files, have to come out identically by name. That is the point of running them through one loop.

The test should pin down that every single-name case in the table gives the same answer both ways. The existing per-case path texts stay exactly as expected. The header also needs `platform/folder.h` for `open_folder`.